On a projector the zoom keys in the working windows enlarge their text, but whatever opens over those windows stays at the normal size. That covers the help window opened with F1 or the "Помощ" entry, the overview of task levels and types, and the yes/no message boxes such as "Да премина ли към друга задача?". From the back of a room these are unreadable right when the class needs them. Each of them should appear at the same zoom as the working windows. The overview's lists should still show at least three whole rows and stay inside the window.

Right now Zorvik::zoomText changes m_zoom and applies it with ui::setZoom to Zorvik itself and, if it has been built, to Zorvik_n. Nothing else gets the zoom. The help window is made lazily by Run::help and shown by Run::showHelp at whatever font it was built with. Zorvik_Glos, the overview, never gets the zoom either. MessageBoxAsker::ask builds a QMessageBox parented to the active window, but a top-level dialog does not pick up the font that ui::setZoom put on the window below it. So the problem is that the zoom is pushed to two fixed windows instead of to everything the class reads.

I could have every window query the zoom when it opens. The working windows already own the state, though, so I'll keep pushing it from there. Zoom changes reach windows that are already built. Run gets a builtHelp() accessor, alongside what I take builtZorvik_Glos to be, so zoomText touches only what exists and never builds the help just to zoom it. For a window opened later, showHelp sets zorvik().textZoom() right before showing it. The overview probably needs a zoom hook on whatever path opens it too; I have to check that. After it is zoomed, the overview needs fitRows(), because larger text in a list sized for plain text would leave fewer than three rows visible.

A message box has no zoom state of its own. It has to take the zoom of the window it is asked over, the activeWindow it is parented to. I'll scale the box's font by ui::zoomOf(over) and only when that is not 1, so a box over an unzoomed window, or with no active window at all, stays exactly as before. This keeps the asker free of any knowledge of Zorvik.

The test starts at 1024x768 and presses Ctrl+Plus six times until textZoom is 3. It then checks three things. First, the help's browser and sections list have three times their own point size after F1. Second, both overview lists are at three times their size, show at least three whole rows after processing events, and fit inside the overview. Third, a real MessageBoxAsker, run through the fixture's whileOpen hook, opens a box whose font is three times the application font; the hook reads the active modal widget and closes it with Escape.